When an image file under the game's data directory is truncated, for example after an interrupted download or copy, the game can hang at startup instead of failing. The PNG reader does not notice that the file ends early and can loop for ever. This affects every texture loaded through sdl_loadimg and also the window icon. A missing or cut-short image should make the load fail cleanly, with an error message that names the file, so the existing failure paths run as they already do for a missing file.

Right now sdl_loadimg formats the path and passes it straight to IMG_Load. set_window_icon does the same with the icon path. Whatever the image library does with the bytes is what we get. With a PNG that stops partway through, the reader does not detect the early end and can spin indefinitely. Both callers already handle a null surface: sdl_loadimg returns 0, and set_window_icon prints the SDL error. So what is missing is a way to turn "cut short" into null before the library sees the file.

I can't fix the reader, so I'll check the bytes myself first. I'll read the whole file into a buffer and, if it looks like a PNG, walk its chunk structure. After the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, which is 12 bytes plus the length. The file counts as complete only if every chunk fits inside the buffer up to an IEND chunk. Once the check passes, I'll decode from memory with IMG_Load_RW over SDL_RWFromConstMem instead of opening the file a second time. Re-reading the file could see different bytes from the ones I checked, and this way the check and the decode use the same buffer.

The edge cases are mostly arithmetic. I compare the remaining size against 12 before reading a header, and test the length as `length > size - at - 12` so nothing can wrap around. A file shorter than the signature, or with the wrong signature, is not complete. If the chunks run out before IEND, the result is false. I'll only apply the PNG test when the first byte is 0x89, so other formats still reach the library unchanged. An empty or unreadable file is refused outright, and I'll set an SDL error naming the path so the icon failure message stays useful. The size passed to SDL_RWFromConstMem is an int, which is fine for image files.

I'll expose png_complete in the header so it can be tested on its own. A test should cover these cases:
- a valid minimal PNG is accepted;
- the same PNG cut at any byte before the end of IEND is rejected;
- a chunk length that runs past the end of the buffer is rejected;
- a wrong signature or fewer than 8 bytes is rejected;
- a PNG with no IEND chunk is rejected.